Two benchmark files each keep their own private copy of the code that builds and caches the corpus for a given shape and size. One copy knows four shapes and stores the text as-is. The other knows six shapes, including numbers and strings, and stores each corpus already wrapped in an extra array. The two have drifted apart. Whoever adds a shape or changes how a corpus is built has to edit both and keep them in step. I want a single shared definition of the shapes and of the cached corpus per shape and size. Every benchmark should draw the same text from it.

Right now this file defines its own `Shape` enum with records, nested, text and optional, and a static `corpus(shape, megabytes)`. That function keeps a `std::map` keyed on the shape and megabyte pair. It builds the text once by switching over the shape and calling the matching `telvar::bench` generator with `megabytes << 20` bytes, then returns a reference into the map. Another benchmark file has nearly the same function, `shapeCorpus`, over a six-member enum that also has numbers and strings. That copy stores `"[" + text + "]"` in its cache, so its meaning is different from this one's even though the shape is the same. Having two enums and two caches is how they drifted.

I'll move the enum and the caching function into the corpus library. They go in as `telvar::bench::Shape` and `telvar::bench::shapeCorpus`, declared in the corpus header next to the generators. The cache will hold the plain corpus only, and each caller adds any wrapping it needs. The library is the right home because it already owns the generators. A map that lives in the library is also shared across every benchmark linked into the same binary, so each shape and size gets generated once per run. The header needs `<cstdint>` for `std::int64_t`, and `<map>` moves from this file into the library source.

In this file the change is mostly renaming. Local `using` declarations bring in `Shape` and `shapeCorpus`, and every `corpus(...)` call becomes `shapeCorpus(...)`. `BM_ShapeParse`, `BM_ShapeSwift` and the RapidJSON parse still take a `const std::string&` straight from the cache. `BM_ShapeParseOneThread` already builds its wrapped copy locally as `"[" + ... + "]"`, so it does not depend on the cache wrapping anything. The shared enum now has numbers and strings too. This file's registrations may not use them, and that is fine, because the switch in the library covers all six.

The other benchmark file needs matching changes. It drops its local enum and cache. It gets a small helper that wraps the shared corpus one level down, and `BM_OneThreadParse` and `BM_OneThreadRapidJsonParse` use that helper. The RapidJSON one holds the result as a `std::string` by value, since the helper returns a temporary and not a reference into the cache. One detail needs care. This file asks for 10 and 50 MB and the other asks for 1 and 10 MB, so they share the cache entry for 10 MB. The cached text must therefore be the same for both, which means unwrapped.

These are benchmarks and have no tests, so the check is behavioural. Both benchmark targets should build against the new header. The one-thread benchmarks should still report the same byte counts, which now include the two bracket bytes added by the helper. This file's per-byte figures should be unchanged, because it reads exactly the same text as before.